The entity-code mapping window (the one relating the entity's codes to SICAP codes) has two visual problems and one robustness gap. Its title caption is not in the intended light green. The editable SICAP-code column looks the same as the read-only ones, so users cannot see where to type. An error raised while cancelling is not routed through the application's usual error handling, although OK already is. The title should render light green with no white in it. The code column header should be bold and underlined, and only that header. Cancel should report errors the same way OK does.

Today the constructor colours PnTitulo by copying its palette, setting QPalette::WindowText to the light green from colorFromBgr(0xC0DCC0), and writing the palette back. The title panel probably paints its caption itself over a gradient and ignores the palette's WindowText, so the caption does not come out green, and a test that grabs the panel could still find white pixels. The fix is to set the colour through the panel's own text-colour setter rather than the palette. I should check that setTextColor exists on that panel type and that the paint code uses it. A test should grab PnTitulo and assert that the green is present and pure white is absent.

To make the editable column stand out, I could restyle the whole header. That would also change NOME and the other columns, so I would rather give the model a per-field title font. DataSetTableModel::headerData now answers Qt::FontRole for horizontal sections by looking up the field name in upper case. I register a copy of the header's own font with bold and underline set, keyed on CODAUDESP. Starting from the header's font keeps the size and family. Columns without an entry return an invalid QVariant, so they keep the default look. The test should read FontRole for section 2 and check that it is bold and underlined, and check that section 1 returns an invalid variant.

Finally, btncancelar is wired straight to btncancelarClick, while btnOK goes through platform::guarded. I'll wrap cancel the same way so an exception from cancelling shows the standard error box, owned by the main window like the save errors, instead of escaping the slot.